Holding the screenshot key repeats shots at a rate tied to frames drawn, so the repeat speed changes with the frame rate, which differs between machines and under a frame cap. It should follow real time instead. That means one shot on press, then a steady repeat at the same cadence whatever the frame rate, with no catch-up bursts after a stall.

Today screenshot_due keeps an integer guard. A key-down frame with the guard at zero shoots and adds 16, and every other call takes one off, never going below zero. So while the key is held, a shot comes every 17 frames. That is 17/60 s only at 60 fps; at 144 or 7 fps it is a different rate. The main loop is about to be paced by a frame-rate cap, and its paused path no longer sleeps a fixed 15 ms, so the frame count is no longer a usable clock.

I'll pass in counter ticks and the counter frequency and keep a small state: whether the key was held, whether a shot was taken, and when the last one counted. The interval is frequency × 17/60. While held, I anchor each shot to its due time rather than the frame that took it, so a frame rate that doesn't divide evenly won't drift. After a fresh press, or a stall longer than a full interval, I restart from now, so there is no burst. Release only clears the held flag. A quick re-press still waits out the interval, much as the old guard's countdown did.

Tests should pin the shots at frames 1, 18 and 35 over 40 frames at 60 fps. They should check the shot counts for short, one-second and ten-second holds across very different frame rates, plus the quick re-press and the stall. The caller switches to counter_now() and counter_frequency().